PNG icons that mark transparency through a tRNS chunk, naming either one transparent colour or one palette index, render fully opaque. Only images with a real alpha channel come out transparent today, so such icons show a solid background box where they should be see-through. Those icons should render with the named colour or palette entry fully transparent, so they look the way they are meant to.

Right now RenderPngIcon takes alpha only from the decoder's alpha bitmap. It uses that bitmap only when graphic.HasAlpha is set and the bitmap is not empty, and it inverts the value because the bitmap stores transparency (0 opaque, 255 clear). Every other image gets 255 for every pixel. tRNS on a truecolour, greyscale or palette image does not give an alpha bitmap, so it is ignored. The graphic already has TransColor, and I want to use that when no alpha bitmap exists. It holds clNone, a plain colour, or a palette index tagged with TPngReadStream::kPaletteIndexFlag. For the index case I compare the raw image.PixelValue with the low byte of TransColor. I should not compare the resolved colour, because two palette entries can share an RGB value and only the tRNS index should be clear. For the colour case I compare the pixel's TColor directly.

I'll put the choice in a small lambda so the per-pixel loop stays short. A real alpha bitmap always wins, because I force the clear colour to clNone when one exists. I should probably check that the decoder really sets the flag and clNone the way I expect. Tests should cover a palette PNG with a tRNS index, including a duplicate-RGB entry that must stay opaque, and an RGB PNG with a tRNS colour. They should also check that alpha-channel and plain PNGs still render as they do now.